The test sources are laid out inconsistently. Some short functions sit on one line and others span four. Long signatures wrap at different widths. This makes reviews noisy. The shell main test helpers should follow the same project-wide formatting as everything else, with no change in behaviour.

In this test file, FileExists is a one-statement function spread over four lines. ShellMainTest::AddEntry has its parameter list wrapped after the minute argument, which looks like an older, narrower column limit. Other files share these habits, for example the Fill helper spread over four lines, the Mix helper wrapped at a narrower width, and the printtest functions with braces on the signature line. Nothing in the logic is wrong.

I apply the same rules as elsewhere. Short function bodies go on one line, and the AddEntry signature joins into a single line because it fits the wider limit. I leave ExeFolder, ReadFileBytes and the AddEntry body untouched. The declaration of AddEntry in the matching header probably needs the same rewrap. The only check needed is that the test suite still builds and behaves exactly as before. No new test is warranted, since behaviour does not change.